The header for the Steam friends and co-play list code exposes more than its callers need. It declares the single-friend reader and the two JSON builders for co-play and friend entries, and it pulls nlohmann/json into every file that includes it, even though these are internal details of how the lists are read and logged. I want the header to offer only the list-reading, persona-request and logging entry points, with the rest kept private to the implementation. That way the interface stays small and JSON stays out of unrelated translation units. Output and behaviour must not change.

Today the header declares read_friend_info next to read_coplay_list and read_friend_list. At its end it also declares coplay_entry_json and friend_entry_json, both of which return nlohmann::json. That is why the header includes nlohmann/json.hpp. In the implementation file these three functions sit outside the anonymous namespace with external linkage. read_friend_info is defined after read_friend_list, which calls it once per friend id. The two JSON builders come last, after log_friends. The header's declarations are what let read_friend_list reach read_friend_info even though it is defined later.

What I want is for these three to be file-local. The simplest way is to move their definitions into the existing anonymous namespace near the top of the file, after tick_due. There they come before every caller, so no forward declarations are needed, and they get internal linkage without a static keyword. Then I drop the three declarations and the nlohmann include from the header and include nlohmann/json.hpp directly in the implementation file. The function bodies move unchanged, so the game id decoding, the name history loop bounded by kNameHistoryLength, and the JSON field names and formats all stay as they are. That includes steamid and lobby being written as strings.

I could instead keep the definitions where they are and add declarations at the top of the anonymous namespace. That would keep the move smaller, but it leaves functions declared in one place and defined far away. Moving the bodies up puts the helpers beside the other small ones, bounded_count and tick_due, which the file already keeps private in the same way. I lean towards moving them.

There are edge cases beyond this file. Once the helpers have internal linkage, any other translation unit that called read_friend_info, coplay_entry_json or friend_entry_json will fail to link. I need to search the project for callers before going ahead. Some file may also have relied on the header to bring in nlohmann/json transitively. Those includers now need their own include, and a full build will show which ones. Within this file, I should check that coplay_entry_json and friend_entry_json still have a caller here. Probably the logging functions use them. If they turn out to have no caller, making them internal would produce unused-function warnings, and the right move would be to delete them rather than hide them.

The same tidy-up applies to the GSI code. There, merge_gsi_player, gsi_state_of, same_phase and gsi_state_json go into an anonymous namespace and leave their header, and gsi_summary is moved out past that namespace so it stays public. The GSI fuzz target calls gsi_state_json directly, so that call has to go from the fuzzer while the gsi_summary call stays. gsi_steamid_of also switches to the shared decimal_prefix from core/text.h. It keeps its documented behaviour: blanks are skipped, and a value beyond 64 bits reads as 0.

For testing, the main check is that the whole project, including the fuzzers, builds and links with the slimmer headers. Existing tests of read_friend_list and of the debug logging should pass unchanged. I should also confirm that the JSON written for co-play and friend snapshots keeps the same keys and value types. A test that includes the friends header alone and compiles without nlohmann would pin down that the dependency no longer leaks through.